The routine that reads an HTTP answer off our keep-alive connection has grown into one very long function. Nested lambdas share a buffer, a parse position and several flags, so the head, chunked, length and read-to-close paths are hard to follow and risky to touch. I want it split into small, separately readable steps. Behaviour must stay exactly the same: the same outcomes, error texts and size limits, and the same rule for when the connection is closed or kept for the next request. The transport code needs to stay maintainable as the uploads and downloads that rely on it grow.

Today `ReadAnswer` does everything in one body. It keeps a local `buf`, a parse position `pos` and a `closed` flag. Four lambdas (`more`, `failed`, `lost`, `find`) capture all of that by reference, and a fifth, `need`, is defined halfway down. It parses the status line and headers, skips interim 1xx answers and works out `keepAlive` from the version and the Connection header. Then it branches into no body for 204 and 304, a chunked body with trailers, a Content-Length body, or a body that runs until the connection closes. Each branch returns early on any failure. Only on the success path does it store the body and call `Close()` when `!keepAlive || closed || pos != buf.size()`.

That shared mutable state is the real problem. Pulling the branches out as free functions would mean passing the socket, buffer, position, closed flag, headers and result into each one. Adding more lambdas keeps the single giant scope. So I'll make the state members of a small private nested class, `TAnswerReader`. Its methods mirror the old lambdas and branches: `More`, `Failed`, `Lost`, `Find`, `Need`, `ReadHead`, `ReadChunked`, `ReadLength`, `ReadToClose`, all driven by `Read`. Because it is nested, it can use the private `TOutcome`, `kMaxHead` and `kMaxAnswer`. It also calls `Fail(FResult, ...)` without a connection instance, so I need to check that `Fail` is static or otherwise reachable from there. Each step returns `std::optional<TOutcome>`, which is empty when reading should go on, the same convention `find` already used.

The closing decision stays with the connection. The reader only reports `Reusable()`, which is `FKeepAlive && !FClosed && FPos == FBuf.size()`, the negation of the old close condition. `ReadAnswer` calls `Close()` only when the outcome is `Done` and the reader is not reusable. This keeps the old behaviour that failure paths return without closing here. I must not add a close on failure during a pure restructuring. `ReadToClose` still clears keep-alive itself before reading. `FKeepAlive` starts false but is always set after a successful head, so its default doesn't matter.

I need to watch a few edge cases. `Lost` must still return `FailedBeforeAnswer` only when the socket is no longer connected and nothing at all was buffered, because callers probably use that outcome to decide whether a retry is harmless. The chunk-size check still counts the content gathered so far against `kMaxAnswer`. The trailer loop must now return from inside `ReadChunked`, where the old code used two `break`s. `ReadHead` has to `continue` past 1xx answers and return only after the final status. The 204 and 304 path leaves the step empty and the body empty. `FResult.Body` is written only when no step ended early, as before.

Beyond this function, the class needs a forward declaration, `class TAnswerReader;`, in the private section of the connection's header next to `TOutcome`. Nothing else should change, since `ReadAnswer` keeps its signature and `Exchange` still calls it.

Tests should fix the observable behaviour so the refactor can be checked against it:
- a Content-Length answer followed by a second request on the same connection;
- a chunked answer with a chunk extension and trailers;
- a close-delimited body, which closes the connection;
- extra bytes after a complete answer, which force a close;
- a 100 Continue before a 200;
- a 204 with no body;
- a malformed status line, giving the "not HTTP" text;
- oversized headers;
- a peer that closes before sending anything, giving `FailedBeforeAnswer`;
- a peer that closes mid-body, giving `Failed`.